When the member turns off location access in the system's settings while no location request is running, the cascade view keeps showing results found from an earlier position as if nothing happened. It should refresh at once, as a pull would, so the member sees the permission notice and its way back to the settings.

Today, of the locator's notifications, BaseCascadeViewController only listens for UserLocatorDidGainPermissionNotification. When that arrives and awaitsLocationPermission_ is set, it clears the flag and calls expirationNotifier_->didExpire() to refresh. A loss of permission reaches the view only when a request happens to be running, because UserLocator rejects that request with UserLocatorErrorPermissionDenied. With no request running, the locator stays silent and the stale list remains. So the locator should post a new loss notification in the Denied case only when there is no request to reject. That way the running-request path does not report the refusal twice. A locator test should pin this down: a denial during a request posts nothing, and a later denial after a fix posts once.

In the controller I add a second observation, permissionLossObservation_, next to permissionObservation_. It uses the same weak-pointer pattern, so the observer never keeps the controller alive. Its handler, locationPermissionLost(), just calls didExpire(), the same path a pull takes, so the refusal and notice arrive through the normal refresh-failure handling. I skip the call when awaitsLocationPermission_ is already true, because then the view already shows the refusal and another refresh would only repeat it. The private declaration and token member go into the header as well.